When an output name has been reserved for a recording but its file is not yet on disk, the overwrite manager still hands out that same name. Two outputs can then collide. A reserved name should count as taken, so that the next free variant (clip_2.flv and so on) is chosen.

Right now TOverwriteManager::UniqueName loops on platform::FileExists. While the candidate exists it strips the extension from the current result and appends "_2" followed by the original extension. That only detects names already on disk. A name whose file is reserved but not yet created, and which probably has a reservation marker that ReservationPath can locate, looks free. The test fixture implies the marker for clip.flv is a hidden ".clip.flv.reserved" beside it. I want "taken" to mean the file exists or its reservation marker exists.

I could put the extra check straight into the loop. Instead I'm moving the suffix logic into a static FirstFree that takes a predicate. That keeps the renaming rule apart from the question of what counts as taken, and the reservation code can probably reuse it with its own check. This needs the OutputReservation header and a declaration in the overwrite manager header. The test should touch only the marker and expect clip_2.flv. The existing missing-folder test should keep passing unchanged.